The hidden-line test for a face whose edge P-Q is split at R by neighbouring faces only covers an edge running straight along the x axis. A clipping bug that shows up only for slanted edges, such as rounding or an axis-aligned shortcut in working out the leftover pieces, would slip through. The same scenario should be exercised with the edge slanted on the page.

At present the split case in EachPrimitiveKeepsWhatNoPolygonHides places P, Q and R on the line y = 0 at depth 0.5. U sits straight below at y = -0.5, and the third corner of the face that owns P-Q is straight above at y = 0.5. Because P-Q is horizontal, the code that trims what the neighbours cover only ever meets segments with y constant. An axis-aligned assumption or an exact-equality comparison in the trimming could pass here and still fail for general geometry. The partial-cover variant moves one corner to (0.3, 0). It keeps that horizontal alignment too.

Rather than add a second copy of the scenario, I'll rotate the existing one in screen space. A small lambda, turned, maps (x, y) through a 3-4-5 rotation (0.8, 0.6) and keeps z at 0.5. Every point, including the one in splitInPart, then goes through it, so the topology and what should be drawn stay the same. The 0.6/0.8 pair is easy to check and still gives rounding off-axis. The test should keep pinning down that only what the neighbours leave of the slanted edge is drawn. The expected-output checks further down probably compare against these points and may need a look if they hard-code coordinates.